Test helpers for temporary folders and reading and writing raw file bytes sit under history and in the testing namespace, though demo tests and other suites use them too. They should live in a shared test-support place and namespace, so tests outside history stop reaching into it.

Right now this test for day file names and the record folder pulls TempFolder from history/TempFolder.h and calls testing::TempFolder and testing::WriteBytes. The record file, curve file, recorder and demo tick tests also use testing::TempFolder, and the record file and recorder tests also use testing::ReadBytes. The helpers aren't history logic. They are generic test plumbing. The name testing also clashes with gtest's own ::testing namespace, which makes it unclear who owns what. I'm moving them to a support area with a support namespace and splitting the byte read and write helpers out from the temporary folder.

The split means each test includes support/TempFolder.h, plus support/FileBytes.h when it reads or writes bytes. The demo tick test only needs the folder. Every testing:: helper qualifier gets swapped for support:: in all the suites. The build's test sources probably need the new files added and the old header dropped. No behaviour changes. The existing tests simply have to keep passing, including CreateRecordFolder failing when a file named Record blocks it.